Several run outcomes are unclear today. A week with no orders ends with status 0 and looks finished. A stop by signal leaves no trace in the log. A mistyped option produces only a generic "run --help" hint. `-v` echoes log lines but never shows the library wrappers' call traces. What the window and its child commands print never reaches the log. `run` cannot replace a week folder that already exists, and the demo does not say how to open the window on its data. Each of these should be reported, logged and documented in the help.

Right now `workflowCommand` calls `_ON_Query` and, for `run`, `_ON_MakeStacks`, and then always returns `ExitCode::ok`. The workflow side is about to throw `NoOrdersError` when a week has no orders, so that an empty week stops looking done. I catch that error around both calls. I log it at error level, finish the terminal, print the message on stderr and return a new `ExitCode::noOrders`. The enum still needs that value, with 6 as the help text says. The help footer also gains the signal statuses (128 + n) and a short explanation of the log levels.

Parse errors currently go through `failure_message`. That prints CLI11's text and a fixed hint to run `--help`. `--week` is declared `required()`, so a missing required option is probably reported ahead of a mistyped one. A user who typed `--weak` would then be told `--week` is missing. I will make `week` an optional and check for it myself after `parse`, throwing `CLI::RequiredError("--week")` if a parsed `fetch` or `run` lacks it. With that, an unknown option wins. In the handler, exit-code-0 errors (help, version) still go to stdout. For every other error I find the subcommand that was parsed and print `kjrunner: message`, followed by that command's help. For `ExtrasError` I rebuild the message from `usage->remaining()` so the extras appear in the order they were typed.

For logging, settings are gaining `loggerLevels`, which lets per-logger levels keep the wrappers quieter than the global level. `-v` is meant to include wrapper traces, so `applyLogOptions` erases any own level above `settings.logLevel` when only `-v` is given. `--log-level` sets the global level and clears every per-logger level. Both paths then call `applyLogLevel`, which now also applies `setLoggerLevels`.

The window branch currently calls `setUpLog` and runs `window()` directly, so the children's output goes straight to the console. In the new `windowWithLog` I first duplicate stdout and stderr with `F_DUPFD_CLOEXEC` at 3 or above, so children do not inherit the copies. The echo then writes to the saved stderr, and an `OutputCapture` forwards each captured line to the console logger and to the saved descriptor. If either dup fails, or the capture throws, the window still runs; only a throwing capture adds a note that its output is not logged. I point `interrupt::setStopMessageDescriptor` at the saved stderr during the session and reset it afterwards. Then I release the capture, detach the log, flush, and close the descriptors. The capture type, `consoleLoggerName` and the interrupt functions need a look where they live.

A signal-stop hook, `interrupt::onStop`, logs "stopped by signal n; partial files removed" and flushes, so that line is the last one in the log. The demo also prints a window command line. It sets HOME and XDG_STATE_HOME to the demo's home and runs the kjrunner next to the executable with `--settings`, and every path is single-quoted by `shellWord`. That function has to handle embedded single quotes by closing the quote, adding an escaped quote and reopening. `run` gets a `--replace` flag, passed through to `_ON_MakeStacks`, which moves an existing week folder aside with a date.

Tests should pin down several things. `fetch` on an empty week exits 6, shows the Dutch message on stderr and writes neither the week folder nor the counts file. With `-v`, the copy lines appear with their source and destination. A mistyped option is named before a missing `--week`, and several extras keep their typed order. Malformed `loggerLevels` values, in JSON or in `KJ_LOGGER_LEVELS`, are rejected with messages that name the key or the variable.